bem_head is about to stop producing bem_matrices' B3 bit for bit. Its A3 will come from solid angles computed on SIMD lanes, and it will be inverted from dgetrf's wide-panel factors rather than bem_matrices' own LU. The test that compares bem_head against the old path on three concentric icospheres insists that B3 be exactly equal, so it will fail on differences that are only rounding. The check should instead allow rounding-level agreement, tight enough still to catch real errors in B3. The worst difference it finds should be recorded so it can be tracked.

Today the test builds bem_head on three icospheres (levels 2, radii 0.09, 0.081, 0.072). It then rebuilds A and A3 with bem_system_matrices and inverts A3 with invert_head_matrix. It requires head.B3 to equal that A3 exactly, and it separately checks the electrode rows against lu_factorise plus dgetrs to 1e-10 of the largest. Exact equality held because bem_head used to form and invert A3 the same way bem_matrices does. Once bem_head takes its solid angles with lane_centroid_solid_angles and inverts A3 from dgetrf's factors, the floating-point operation order differs, so bitwise equality is the wrong claim.

For the tolerance I compare row by row. B3 is column-major K x K, so element (i, j) is at i + j*K. For each row I take the largest absolute value of the reference A3 and the largest absolute difference from head.B3. Their ratio gives a relative row error, and I keep the worst over all rows. A single global scale would hide errors in rows with small entries, and row-relative scaling suits rows that act as linear functionals. I bound the worst row ratio by 1e-13. That is far tighter than the 1e-10 on electrode rows, because only the LU route and the angle summation differ. A dense inverse of a well-conditioned matrix of this size should stay within a few hundred ulps. I first assert the sizes match so the indexing is safe. A row whose largest entry is zero would give a zero denominator, but an inverse has no zero rows, so I leave that alone.

I record the worst ratio with RecordProperty, formatted via snprintf as "%.1e" into a small buffer. That way the observed margin appears in the test output. This needs cstdio and string. The test name changes from BitForBit to AsBemMatrices, and the header comment has to describe the new agreement and its reason. The electrode-row check stays as it is.

The header's description of B3 and the benchmark's comparison of B3 change alongside this, so the documentation and measurements say the same thing as the test.